When the program's folder cannot be written, start-up keeps settings and saves in the working directory and shows a box about it on every start. The box should come only when this run's saves folder is new. Later starts should say it more quietly. Nothing should be said once that folder already holds this ROM's saves.

Today HostWarnIfSavesAwayFromProgram takes no argument. startup_read_battery_save calls it whenever exe_dir_declined is set, so every start from a read-only program folder raises the same box. Repeated on every start, the box probably becomes a nuisance the player clicks past. The useful moment is the first start in that place. The claim on the save root already knows this: RtlClaimSaveRoot can record root_new when the chosen root is ours but its marker did not name this ROM. So I pass claim.root_new as saves_new rather than keeping a separate "warned before" file. The marker is the existing record of ownership.

I need to update the header comment to say three things. The box comes when the folder is new, and it tells the player to copy saves into the working directory's saves folder. Later starts give a notice plus a line on standard error. Nothing is said once the folder is this ROM's and holds a save of it. The implementation still needs a look so it can tell "has a save" from "merely claimed". Tests should pin down all three outcomes.